The session file that guards against a crash is written in full on the calling thread every time the list changes. With a long list, each edit has to wait for the whole list to be serialized and written to disk, so the window stutters or stalls during quick bursts of changes. The file should be written in the background. A burst of edits should cost at most one more write, and the file must always end up holding the newest list. A normal exit, logging out, Ctrl+C or closing the terminal must still leave the latest list on disk.

Today `SessionFile::write` takes ready-made bytes. On the first call it creates the folder, makes a `QLockFile` and tries it with `tryLock(0)`, and then it calls `writeFileAtomically` directly. The destructor is defaulted, and `remove` only deletes the file. So the caller pays for two things on its own thread: building the bytes, probably through `listFileBytes`, and the atomic write. That is probably the GUI thread, since the file is refreshed as the list is edited. This is the cost to move away.

I want a second entry point that takes a `ListDocument` by value and returns at once. Behind it sits one writer thread per file, with a mutex, a condition variable, a single `waiting` slot and a `busy` flag. A new document replaces whatever is waiting, so a burst of edits leaves at most one write queued behind the one in progress. The thread also does the serializing, not just the disk I/O. Handing work to a thread pool for each change would queue every intermediate list and could finish out of order. A debounce timer on the GUI thread would still block when it fires. The document that gets replaced is freed outside the mutex, and the written one is cleared before the lock is taken again, so freeing a large list never holds up the other side. A failed background write is ignored: it only weakens the safety net, and the list in memory is untouched.

Ordering needs care. The synchronous `write` must call `flush` first, or an older list still pending could land after it and overwrite it. `remove` must drop the waiting list and wait for any write in progress before deleting the file, or the file could come back right after it is removed. The destructor flushes and then joins the thread. Taking the lock moves into a shared `holdLock`, so the background path also marks this run as alive beside its file. Without that, another instance could offer the file as a left-behind list.

Exits from signals are the hard part. SIGTERM, SIGINT and SIGHUP kill the process by default and would lose a list that is still waiting. A signal handler may do almost nothing, so it only writes the signal number into a pipe. A detached thread blocks reading that pipe. When a byte arrives it flushes every live `SessionFile` under a global mutex, restores `SIG_DFL` and raises the signal again, so the program still ends with the same signal as before. I use a dedicated thread rather than the Qt event loop because a busy window would otherwise delay the exit. Handlers are installed once, only for signals that are still at `SIG_DFL`, so a `nohup` ignore or someone else's handler is left alone. The pipe is opened with `O_CLOEXEC`. If creating it fails, nothing is installed. Files register in the live list when their writer starts and leave it in the destructor before flushing. That way the destructor does not hold the global mutex while it waits.

The header needs the new declarations: the nested `Writer`, `holdLock`, the new entry point, `flush`, and an include of the list file header for `ListDocument`. It also needs comments saying what the destructor and `remove` now promise. The callers that currently build the bytes and call `write` still need a look. They should switch to handing over the document, and keep `write` only where they need to know whether the write succeeded.

Tests should cover these cases. After several quick hand-overs, `flush` leaves exactly the last list on disk. A `write` following pending hand-overs wins. `remove` with a list pending leaves no file behind. Destroying the object writes what was waiting. The lock is held after the first background hand-over. The signal path could be checked in a child process: send it SIGTERM with a list pending, then check both the file contents and that the child ended by that signal.